When a phone connection ends and a new one begins, events still queued from the old connection reach the authentication and call handling of the new one, and a failure on an old event can shut down the new connection. Each event should carry the connection it came from, so stale events are dropped and failures close only their own connection.

The interface that delivers events to the network layer now passes a connection number with each frame. This test double, RecordingNetwork, implements HandleEvent with only the frame, so it no longer matches the interface and has to take the connection as well. Today it either hands the frame to the route the test chose or keeps it in events_, and nothing ties a frame to its connection. The new tests check that events from the first and second connection arrive tagged 1 and 2 in that order, so the double needs to remember the numbers too.

I record the connection number before routing, under the same Recorder lock that guards the other fields. That way it is kept even when a route takes the frame. I expose the numbers through EventConnections, which returns a copy under the mutex, the same way endings are read. I keep the numbers in their own vector rather than pairing them with frames in events_. Frames get moved out by the waiting helpers and by routes, while the order of connections has to stay whole. A test should pin down the sequence {1, 2} across a shutdown and a reconnect.